The Sound tab in preferences always names the engine "CoreAudio". That is wrong on Linux, where the device may be JACK, ALSA or something else. The sample-rate line also appends "(CoreAudio)" whatever driver is in use. The buffer-size choices show latencies fixed for 44.1 kHz, so at 48 kHz the user sees 11.6 ms for 512 samples when the real figure is about 10.7 ms.

The tab should name the driver actually in use, or give a plain title when no device is open. Each buffer option should show the latency for the current sample rate. All three languages need this, and Portuguese keeps its decimal comma.

Right now `SoundTab::updateTexts` hard-codes "CoreAudio" in two places: the engine title, and the suffix of the sample-rate label. The four buffer-size items are literal strings per language, with millisecond figures baked in (2.9, 5.8, 11.6, 23.2). Those figures are simply 128, 256, 512 and 1024 samples divided by 44100. The tab was written as if it only ran on macOS at 44.1 kHz. On a JACK setup at 48 kHz every one of those texts is misleading.

For the driver name I'll ask `engine.deviceManager` for `getCurrentAudioDeviceType()`, but only when `getCurrentAudioDevice()` is non-null. A type name with no open device would still claim a driver that isn't running. With no device the title falls back to a neutral "Sound Engine" in each language, and the rate label drops the parenthesised suffix.

Word order differs by language. English puts the driver first ("JACK Sound Engine"), while Spanish and Portuguese put it after ("Motor de Audio JACK"). `L::choose` only picks among three fixed strings, so I'll branch on `L::getInstance().getLanguage() == 1` for English. The other two languages get the prefix plus the driver name.

For the buffer list, four hand-maintained strings per language can't follow the rate, so I'll build each item from the sample count. I'll reuse the same effective rate the label already shows: 44100 when `sampleRate` is below 1.0 (not yet running), otherwise the integer rate. Computing it once as `hz` keeps the label and the latencies consistent and avoids a divide by zero. A small lambda formats the count, the localised word for "samples", and the milliseconds to one decimal. For Portuguese (language 2) it swaps the decimal point for a comma, matching the old hand-written "2,9 ms". The descriptive phrase after the bullet comes from the language's own string.

These item strings contain non-ASCII characters, "•" and accents such as "á" and "ê". I'll build the bullet segment with `juce::String::fromUTF8`, as the test does with its expectations. The three-way `L::choose` picks its phrase from plain `const char*` literals, so whether the accented phrases and the "Motor de Áudio" literals come through intact depends on how `L::choose` converts them. That needs a look rather than assuming it is fine.

The item order stays 128, 256, 512, 1024. The index-based handling of `bufferSizeCombo` elsewhere in `SoundTab` probably depends on that order, so it needs a check, but it should keep working.

A test against a real JACK server at 48 kHz and 512 samples should pin this down. It opens the Sound tab and switches through all three language preferences. For each one it checks the exact engine title ("Motor de Audio JACK", "JACK Sound Engine", "Motor de Áudio JACK"). It checks that the rate label ends with "48000 Hz (JACK)". It checks that the third combo item starts with the localised "512 … (10.7 ms", with a comma in Portuguese. And it checks that "CoreAudio" appears nowhere in the title. The 10.7 against 11.6 contrast is what proves the latency follows the rate.